Every command we send to the container engine (docker or podman), including execs into a sandbox, runs with no time limit. If the engine hangs, or an exec inside a sandbox never ends, the calling thread waits forever. Every engine call should get a bounded wait. Image builds, snapshots and machine start may rightly take a long time, so they need longer limits. A call killed at its limit should report a clear "no answer within N s" error rather than an empty or misleading message.

Right now `runtime_cmd_in` builds a command with the program and PATH set but no timeout, and `which` does the same. Anything that hangs therefore blocks its thread with no end. The simplest fix is to set the ordinary limit in `runtime_cmd_in`, since every engine command is built there. That covers exec calls into a sandbox and any other caller without touching each one. `which` gets its own short limit. A few verbs legitimately run for minutes: `build` and `image build`, `commit`, and `machine start`. So I add a function that picks the limit from the arguments after the program, and the query layer's `engine()` uses it. One limit sized for builds would leave ordinary calls effectively unbounded, which is why I don't use a single limit.

When a call is killed, stderr is probably empty, so `docker_run` has to check `timed_out` and use a text built from the command's own timeout, giving "no answer within 120 s" for the ordinary two minutes. The test should pin each verb's limit, confirm that exec calls carry the ordinary one, and check that exact timeout message.